Several places build an element's tool defaults by hand. Each clears the record, sets the type and sometimes the variation, then asks the host for defaults. The point-cloud placement does this too. Each copy can drift, for example by missing the variation or shell class. Tool-default reads should go through one shared path. Host answers that are deliberately ignored should say why they are ignored.

PlacePointCloudObject clears an API_Element, sets header.typeID to API_ObjectID, and calls HostGetElementDefaults with the memo. Other code in the project now has ReadElementToolDefaults. It takes a ToolKind, clears the element, sets type and variation, sets shellClass for shells, and picks the sub-element variant when one is passed. The photo and marker code are moving to it. I'll replace the hand-built sequence here with ReadElementToolDefaults(API_ObjectID, object, &*memo). That relies on ToolKind converting implicitly from a type ID, probably with variation defaulting to 0. That matches today's behaviour, since the record was cleared. The extra clear inside the helper is harmless because object was already cleared, and the error return is unchanged.

The two IgnoreHostAnswer calls come after the element exists: attaching the observer, and the ZTEL zoom. Their failures don't affect what was created, so returning NoError stays right. I'll add comments to make that intent explicit. A test should check that the placed object still carries the object tool's defaults and that a failed default read still returns its error.